Several test fixtures set the TZ environment variable and call tzset themselves, and each one restores it in its own way. One always unsets TZ afterwards and drops whatever value was there before. The wanted outcome is one shared way for tests to run under a fixed time zone, so that the earlier TZ value always comes back after each test and no test leaks zone state into the next.

In this rule-matching test, SetUp sets TZ to "EST5EDT,M3.2.0,M11.1.0" and calls tzset. A member, savedZone_, captures getenv("TZ") when the fixture is built, and TearDown puts that value back. It relies on an empty string to mean "was unset", so a TZ that was set but empty comes back unset. The datetime fixture is worse: it always unsets TZ. The failover fixture carries a third copy of the same logic. I am putting an RAII ScopedTimeZone in the shared TestUtil. It records whether TZ was present at all, sets the new zone in its constructor and restores the old value in its destructor. I make it non-copyable so the restore cannot run twice.

Each fixture then just holds a ScopedTimeZone member. Here I declare it before env_, so it is built first and destroyed last, and the zone covers the environment's whole life. The <cstdlib> include goes, since this file no longer calls setenv or getenv. A good check is that TZ, including one set to an empty value, reads the same before and after a fixture runs.